The upload tests have grown into many small cases that each build a fresh object and server exchange to check one narrow thing. The check that an upload without a return pointer leaves no answer file behind stands alone, although it fits naturally after the existing upload to an awkward path. The form upload tests also sit in their own fixture subclass that adds only a helper. I want these folded into the surrounding tests and the common fixture, so the suite stays shorter and easier to read while every behaviour stays pinned down.

Today UploadFileWithoutAReturnPointerLeavesNoAnswerBehind creates its own object, writes "hello" to a file, uploads it with no return pointer, checks the server got "hello", and then walks FolderEntries(tmp) to make sure no name starts with "qxN". UploadFileToAPathWithSpacesQuotesAndNonAscii already has an object, a file holding "odd" and a working upload. The no-pointer case needs nothing the path test lacks, so I can run the extra upload at the end of that test instead of starting a whole new one.

Reusing the same object and file means the server state still holds "odd" from the first upload. If I only asserted uploadBody equals "odd", a second upload that never reached the server would pass. So I clear it first with state->Set(&ServerState::uploadBody, std::string()), then run Upload with the empty return path and the flag set to true, require S_OK, and check that "odd" came back. That proves the second request really happened. The "qxN" scan over tmp stays as before. The first upload wrote its answer under folder, not tmp, so I expect the scan to hold, though whether folder lives under tmp, and whether the first upload ever leaves a qxN file there, still needs a look before I trust it. A short comment will say what the added part checks, since it no longer has its own test name.

FormUploadTest is a subclass of QXNetTest whose only member is the protected UploadForm helper. It holds no state and no setup, so a subclass is more structure than it needs. I will turn UploadForm into a plain function that takes the _QXNet pointer. It still turns the file, url and field into BStrs, clears the error record and calls UploadFileForm with 0 and VARIANT_FALSE, as it does now. The two form tests then become QXNetTest cases. FileReachesTheTargetThroughTheBrowserStandIn needs a new name, FormUploadReachesTheTargetThroughTheBrowserStandIn, so the form context lost with the fixture name stays in the test name. RefusedFormUploads keeps its name. The function probably needs to sit in the file's anonymous namespace like the other helpers, which I should confirm.

The same tidying applies to the other test files. The off-line checks merge into one test, IsConnectedFollowsTheOffLineSwitches. It now uses an object with a sink and checks CanConnect while the global switch is off. It then checks RetrieveFile while QXNET_ONLINE is "0", expecting the error text, one end report and no connection. Because of this, the separate CanConnectOffLineSendsNothing and OffLineMachineIsToldSo tests go away. The cache test's three time constants are each used once, so they move inline with a comment naming the copy's modification time.

Nothing in the code under test changes, so the point is that coverage survives. The folded upload must still prove the bytes were sent, via the reset body, and that no "qxN" file stays in tmp. The form tests must run the same way under the base fixture.